Finding a rise or set costs more ephemeris evaluations than it should. The first guess holds the declination fixed at one end of the bracket, and the refinement keeps iterating until a step falls under the root tolerance, even when the first Newton step is already provably closer than that. For the Sun, the declination keeps drifting over the day, and that drift is already known once the rise and transit are in hand. I want rise and set times found with fewer evaluations, at the same accuracy for both the Sun and the Moon.

Today `refine_crossing` starts from `predicted_crossing`. That function takes the sample nearer the altitude, holds its declination, asks `rise_set_hour_angle` for the crossing hour angle and converts the hour-angle gap to days using the sample's hour-angle rate. From there it takes secant steps, Newton's on the first one, and keeps each step inside the bracket with regula falsi as the fallback. It stops only when a step from the last sample is under `kRootToleranceDays`. Every iteration means another evaluation of the altitude function, and each evaluation is an ephemeris lookup. Usually the last evaluation only confirms that the previous estimate was already good enough.

I see two separate savings. The first is to accept the first Newton step when I can bound its error. The altitude function's second derivative is bounded by `curvature_bound_`, so truncating after one Newton step leaves at most M·step²/2/|slope|. The slope also holds the declination fixed, and the declination moves f at no more than `declination_rate_` per day, which adds |step|·rate/|slope|. If that sum is under a tighter constant than the root tolerance, 1e-6 days against 2e-6, I can return the estimate unevaluated, as the loop already does at its normal exit. I only accept it when the step lands strictly inside the bracket. When the slope is zero the bound becomes infinite or NaN, the comparison fails, and the loop carries on as before. I prefer this over loosening the tolerance because the accuracy promise stays explicit.

The second saving is a better first guess for the set. Once the rise is known, (rise declination − transit declination)/(rise time − transit) estimates the declination's trend. `predicted_crossing` can then take that rate, predict once, move the declination to the predicted day and predict again. That is two passes, and one with a zero rate, so calls without a rate behave exactly as they do now. If either pass finds no crossing it returns NaN, and the bracket check in `refine_crossing` turns that into regula falsi, as it does today.

This only holds for the Sun. The Moon's topocentric declination swings with the parallax over the day, so the trend from rise to transit says little about the set. I'd put a flag into `BodyBounds`, true for the Sun and false for the Moon, and compute the rate only when it is set. When no rise is found the rate stays zero. If the rise comes from the evening fallback it lies after the transit, and the same quotient is still a valid slope. The rate rides in `CrossingQuery`, and the `morning` and `evening` lambdas read it by reference, so the set's fallback to the morning interval gets it too.

Other callers need checking. Anything that builds `BodyBounds` or `CrossingQuery` by aggregate, or calls `refine_crossing` directly, has to supply or default the new field or argument. The lambdas now need to spell out the default hour-angle limits so they can reach the rate.

Tests should pin rise, set and transit for the Sun and the Moon against current results within the root tolerance, at ordinary and high latitudes, including days near polar day or night where the set barely happens. They should also check that the number of evaluations per event drops, and that `predicted_crossing` with a zero rate returns exactly what it does now.